The test helpers have two WAVE writers that limit disk room in tests: one records each write's length, the other can pause the pump thread at a chosen file offset. Cancellation tests should use a single writer for both, so the duplicate writer and its pause-specific wiring can go.

Today there is a FullDiskWriter in the fault-injection helpers. It limits room by `capacity` and holds a `Gate*` with `pauseAt`. It arrives at the gate once, before storing the bytes where `used_ + size > pauseAt`. The other writer, the one that records each write and has a `Disk`, does the limiting and recording but cannot stop. The cancellation test sets `writer->gate` and `writer->pauseAt`. I want to drop FullDiskWriter and give the recording writer a one-shot hook instead: a `std::function<void()> stop` plus `stop_at`. This keeps the writer free of the Gate type. Tests can pass whatever they need, and the cancellation test passes a lambda that calls `gate.Arrive()`.

On each `Open` the writer must reset `stopped_` and clear `writes`, so that every iteration starts fresh. The check has to run in `WriteRaw` before any failure simulation, so the stop still happens on writes that fail. The test also has to clear `stop` in the reader branch and after the loop, not leave a dangling gate pointer. Its existing expectation of at least 95 cancellations before the end should still hold. Other users of FullDiskWriter's `capacity` probably need a look and moving to `Disk`.